When the operator prints the open job from the main window, two things are missing. First, the distinct-number separator sheets do not carry the job's name, so it is hard to tell which job a stack of sheets belongs to. They should carry the name of the open file. Second, a long run starts with no summary of what is about to print. The shop wants one before a long run begins, on both the same-number and the distinct-number prints, so that a costly mistake can be caught before the sheets come out.

Today frmPrincipal::distinctNumberJob hands back m_job->distinctNumberJob() as it is. Its nombre field therefore has nothing to do with the open document. The separator sheets read that field. JobRun's reprint path fills nombre from the job's name when it builds a distinct-number page. I want the main window to do the same, so that a fresh print and a reprint label their separators alike. I will set job.nombre to DocumentCommands::Cortar(m_documents->ArchivoActual), which is probably the trimmed form of the current file name. I set it in distinctNumberJob itself rather than at each call site. That way everyone who asks the window for the distinct job gets the name, including recordLastPrint, which receives the same value. One thing needs a look: what Cortar returns when no file is open yet. I expect an empty or untitled name, and the separators should cope with that.

For the summary I am adding a ShopTools member, m_shop, declared in the header beside m_history, plus an include. Each print lambda passed to m_history->print wraps the real run in m_shop->withSummary. It receives the logged observer and hands a possibly different observer to runSameNumber or runDistinctNumber. The wrapper goes inside the history call and not outside it. That keeps the refusal while another run is under way, and the logging of the run, ahead of any summary dialog. The outcome still flows back through to recordLastPrint and the DigitsMismatch check unchanged. Both pages get the same wrapping so they behave alike.

m_shop has to be constructed wherever m_history is, or these calls dereference null. A test should pin down three things. The distinct job's nombre equals the trimmed current file name. A summary that is declined yields an outcome the history logs correctly. Both page 0 and page 1 go through the summary.